When styled text that our own console rendered is decoded from ANSI, its hyperlinks are lost. The decoder throws away every OSC 8 sequence, so a round trip through the console's output gives back the text and colours but not the links. Dropping links is the right default for text from untrusted sources. For output we wrote ourselves, though, I want an opt-in way to get the links back, and it should work however the input is chunked. A target that is not a plain http, https or mailto address, or any malformed, cancelled, unterminated or overlong sequence, must still produce no link, and the visible text must stay clean.

The decoder in this test file is built with no arguments: `decode_chunks` constructs a plain `AnsiDecoder`, and `Text::from_ansi` takes only the bytes. Any OSC, OSC 8 included, is consumed and discarded. Meanwhile `Console::render_ansi` already writes linked segments wrapped in OSC 8 and closes each one before the line ends. So decoding our own output loses what we encoded. I want the decoder to take a links mode, with drop as the default so every existing caller behaves as before. Keep is only for when the caller knows where the bytes came from. Decoding links on every input was the obvious alternative, and I reject it because `from_ansi` also reads untrusted text.

Inside the decoder, the link cannot live in the SGR state. A reset does not close a link, and closing a link does not reset colours. The console's own bytes show this. After "docs" it emits a reset, then dim, then the OSC 8 close, then " and ". The " and " run must therefore come out dim with no link, and "docs" must keep both its underline-blue style and its target. Because of that, the link is tracked separately: an open target, plus the target captured for the pending run. Text starts a run with the current SGR and the current link, and a run carrying a link yields a span even if its style is otherwise null. The "mail" segment with a default style depends on that.

The OSC body has to be collected across feeds so that chunking never changes the result. Collection is capped (`kMaxOsc`, a target's limit plus room for parameters), and an overlong body is dropped like any other OSC. The target, once read, still has to pass `is_safe_link_target` before it becomes a link. Several inputs must produce plain "x" with no link: a javascript target, a control byte before a BEL terminator, a C1 character in the target, a non-ASCII host, a sequence cancelled by CAN, one that never terminates, and one with thousands of bytes of path.

In the tests, `decode_chunks` gains a links parameter defaulting to drop, so its other uses are untouched. A new test renders a fixed strip through a 40-column console and pins the exact ANSI bytes. It then decodes them with links kept and checks the plain text and the styled runs. Next it re-decodes with a split at every byte position and requires the same result each time. Decoding the same bytes with the default must give the same text and no linked span at all. The hostile cases follow, one per failure mode listed above.

The random-bytes test also needs to reach these paths. I add an OSC 8 opener, two ordinary targets and a parameter fragment with an id to the piece pool. I double the iteration count and alternate between drop and keep. For each decoded result, any span that carries a link must come from a keeping decoder and must pass `is_safe_link_target`. The existing checks on clean plain text and chunk-independence apply to both modes.

Elsewhere, `terminal_safe` in the Markdown tests will have to accept OSC 8 with a permitted target. The emitter tests should check that no link is left open across frames. Both are being handled alongside this work. The decoder's `finish` should probably clear the open link as well, and that still needs a look.